When a tool is discovered to be dead while files are being identified, the code asks for a full re-identification of all files right away, in the middle of the identification already running. That walks component lists while they are being rebuilt and can misbehave or crash. The re-identification should still happen, but only once the outermost identification has finished, and only once.

Today identifyFile hands the file to identifier.identify, and identifyAllFiles walks masterComponentList to identify everything. If a tool is found dead partway through, the set of tools to ask changes. The reaction to that, probably via toolRemoved or a similar path that still needs a look, calls identifyAllFiles reentrantly, so the outer loop keeps iterating lists that the inner call is rebuilding. I can't reorder the work inside identification, so I'll defer instead. A depth counter, identificationDepth, is raised by an RAII guard, IdentificationScope, in both identifyFile and identifyAllFiles. When identifyAllFiles is entered with depth above zero, it only sets reidentifyPending and returns. When the outermost guard's destructor brings depth back to zero and finds the flag set, it clears the flag and runs identifyAllFiles itself.

The destructor approach also covers early returns, and several requests while nested merge into one pass. Clearing the flag before the call lets a tool that dies during the deferred pass queue exactly one more pass. Otherwise there is no loop. The header needs the new class declaration and the two members. A test should make a tool die during identifyFile and during identifyAllFiles. It should check that no nested walk happens and that exactly one full pass follows.